Each time a 3D view redraws a volume, for example while rotating or changing quality, the CPU volume renderer recomputes its per-block value ranges and the set of empty regions from the voxels. The volume and transfer function rarely change between frames, so this is wasted work on every frame. The renderer should carry that information from one render to the next for the same volume and transfer function, and rebuild it only when one of them changes. Images must stay pixel-identical to the plain ray caster, including across volume switches and after voxels are edited in place.

Today every call to renderVolumeCpu builds an EmptySpaceMap from scratch. It scans the whole volume in blocks of 8 voxels, widens each block's range by its neighbours, and marks the blocks that the transfer function leaves empty. Only the last step depends on the transfer function. The per-block value ranges depend only on the voxels and the read margin, so a view that re-renders the same volume throws them away on every frame. I want a caller-owned cache object that keeps the block ranges and the last empty-block marking. It rebuilds the ranges when the volume changes and rebuilds only the marking when the transfer function changes. The cache pointer may be null, and the image must be the same either way.

I prefer a cache the caller owns and passes in over a hidden static inside the renderer. Several views can render different volumes at once, possibly on different threads, and a static would either thrash or need locking. The view owns its volume, so it can own the cache with the same lifetime. Recognising a volume by hashing its voxels would cost as much as the scan it is meant to save. So the cache keys on voxel storage and dimensions only, and whoever edits voxels in place must call clear(). The header comment has to say that plainly.

On the renderer side I am also splitting the range computation into a reusable BlockRanges. I am adding groups of 4 x 4 x 4 blocks so long empty runs can be crossed at once, plus a fast trilinearInside for samples whose neighbours are all inside the volume. Groups bring new boundaries: a group can be partial at the far end of an axis, and a skip across a group must not jump over a lone non-empty block.

The current test phantom is 40 x 36 x 30. With 32-voxel groups that is barely more than one group per axis, so it hardly exercises partial groups. I am moving the phantom into a shared bodyPhantom() helper and widening it to 66 x 40 x 36, which gives several partial groups, most clearly along x. I am also adding a second bright voxel at (58, 33, 30), far out in the air beyond the ellipse, where a careless group skip would most easily miss it. Because that voxel lies outside the body, the bright-voxel test has to come before the ellipse test, or it would be overwritten with -1000. The existing voxel at (31, 9, 21) lies just inside the ellipse and keeps its value. The existing parametrised comparison against referenceRender then uses this helper unchanged otherwise.

The new test should drive one cache the way a 3D view does. It switches between previews and full quality, switches presets, switches to a mode that does not use the empty-space map and back, and moves to a second volume with different dimensions. Then it returns to the first volume, which must not reuse the other volume's ranges. Every image is compared exactly with referenceRender.

Finally, the test edits the body's voxels in place, calls clear(), and renders again. A stale cache would skip regions that are now non-empty, so the images would differ. That pins down the clear() contract the header describes.